The catalogue class exposes its five per-file-system vectors (the FAT and NTFS folder and file lists and the NTFS data runs) as bare public members. Any code can reach in and read or reshape them, and nothing marks them as the raw, file-system-specific layer. Most front ends should reach files through the catalogue's generic entry accessors. The raw lists should stay reachable for the scans that fill them, the copy and condition code that read file bytes from them, and the snapshots that store them. Those uses should be easy to spot and to police, and behaviour must not change.

Today Catalogue has FatFolderList, FatFileList, NtfsFolderList, NtfsFileList and NtfsDataRuns as public data members, declared next to the counters like EntriesExamined. The catalogue's own helpers read them directly: folderCount, fileCount and kind. So do outside users. ConditionEstimator walks NtfsFileList and NtfsDataRuns, CatalogueIndex and FolderTree index the folder and file lists, and the NTFS carving code reads the kept runs. Nothing about the syntax separates "touches file-system internals" from "uses the catalogue generically". That makes it hard for tools/check-style.sh's layers check to hold front ends to entry().

I want those lists grouped into their own struct, FileSystemLists, held as a private m_lists. They should be reachable only through fsLists(), with a const and a non-const overload. Every such use then carries the same greppable name, which a style or layering check can key on. The doc comment for NtfsDataKept::Runs, which names where the runs live, has to follow to the new struct.

I could have added per-list accessors or moved everything behind entry(). Per-list accessors multiply the surface without making the boundary any clearer. Forcing everything through entry() would slow hot loops, such as the overlap scan and the run lookups, and would break code that really does need the file-system form. The scans that fill the lists need mutable access, and so does FolderTree, which writes treeItem into folder entries. So the non-const overload must stay, which means this is a marking of the boundary rather than an enforcement of read-only access. The plain struct keeps copying and snapshot storage trivial.

Every caller needs the mechanical rewrite to go through fsLists(): ConditionEstimator, CatalogueIndex, FolderTree, the NTFS carving code, and probably the scanners and snapshot code, which still need a look. ConditionEstimator::ntfsCatalogued checks whether an entry's address falls inside the catalogue's NtfsFileList buffer. Under the new layout it must take the data pointer and size from the same vector the entry lives in, and it does, via fsLists(). The catalogue's private helpers, such as addMovedStandIn and the folder-by-cluster and folder-by-record maps, index into the lists by position. They keep working as long as they read m_lists.

Tests should pin down that nothing changes in behaviour. folderCount, fileCount and kind should report the same for FAT-only, NTFS and empty catalogues. An empty catalogue should still report CatalogueKind::Fat. Condition estimates for NTFS files with kept runs should match. A snapshot round trip should still preserve all five lists.